Clicking a disabled check box or option still changes its state. A check box flips and an option becomes selected, which deselects its siblings and fires the option's handler. A disabled control should ignore clicks and keep whatever state it already has.

In DispatchEvent, after EditText runs, a live element receiving ElementEvent::LeftClick gets its state changed by kind. An Option is set to state 1 through SetElementState and the window is marked for repaint, and a check box is toggled. That block only tests e->Alive and never looks at e->Disabled, so a click reaching a disabled element still changes it. The smallest fix is to add !e->Disabled to that same condition. Blocking the click earlier in dispatch would also hide the event from any bound handlers and could affect other element kinds, which I don't want. Before this, though, I should probably check whether a disabled element's click handler is already suppressed somewhere else.

For the test, I extend the existing ClicksToggleCheckBoxesAndSelectOptions case. I disable check box c while its state is 0, click it, and expect it to stay 0. Then I disable option o, which is unselected while its sibling o2 is selected. After a click, o's StateIndex must still not be 1, and optionEvents must stay at 1, so no extra option event fires.